Propagating a mask to the next finer level traces the outlines of the whole upscaled mask, even when the foreground covers only a small part of the image. That wastes time on large images with small objects. I want this step to run faster and still give exactly the same finer mask, including for odd sizes, blobs touching the image edges, and masks with no foreground at all.

Right now `propagateToFinerLevel` upsizes `coarseMask` with `INTER_NEAREST` and runs `cv::findContours` with `RETR_TREE` over the whole of `up`. Then `drawUncertainBand` uses those contours and hierarchy. The outlines can only lie around foreground pixels, so every row and column outside the foreground's extent is scanned for nothing. I'll limit tracing to a region of interest. `findContours` already counts everything beyond its image as background, so a crop that holds all the foreground plus some background around it should give the same contours and hierarchy. I'll pass `box.tl()` as the offset so the points stay in full-image coordinates for `drawUncertainBand`. I take the bounding box from `coarseMask`, not from `up`, because scanning the smaller image is cheaper. Running `boundingRect` on the full-size mask would probably eat much of the saving.

Mapping the coarse box up needs care with rounding. I scale by `up.cols / coarseMask.cols` and `up.rows / coarseMask.rows`, floor the top-left and ceil the bottom-right, widen by 2 pixels, and clip to the image. Near an edge the clip cuts the margin, but then the real image border plays the same role. With no foreground the box is empty, so I skip tracing and hand empty contours to `drawUncertainBand`, which probably matches what a full trace finds. A test should run random coarse masks against a whole-image reference. It should cover odd and even sizes, blobs off the edges and zero blobs, and a finer mask that already holds definite labels. It should require an exact match.